Users can put `timeout=MS` in a `ze-mra://` device URI, but nothing confirms that this transport honours it. The limit must cap how long any single request waits for a reply. It must also cap how long opening the device waits on a peer that accepts the link and then stays silent during the initial exchange. Without that, a short timeout asked for by the caller can still leave them blocked on the transport's own, longer limits.

The options struct holds `timeout_msec`, and its comment says 0 means each transport's own limits. So a nonzero value is a promise to the caller. The shared receive path already respects this: when a read times out too fast it sleeps at most `limit - elapsed` and never past the limit. What is not pinned down is the ze-mra transport. I need to confirm two things. First, that the URI value reaches its per-reply wait. Second, that it also reaches the open, which performs an initial exchange with the node. If the open uses a fixed wait of its own, a silent peer would hold `tovix_open_device` well past the requested limit. I still need to check the transport code for both paths and fix whichever ignores the option. The unrelated edits in other files are only line wrapping, comment alignment and include ordering.

The test should cover both paths in one place. For replies, I open `ze-mra://127.0.0.1/9?timeout=500` against the fake adapter with a responder that returns nothing. `tovix_get_channel_for_line_a` must give `result_timeout` quickly. For the open, I bind a plain listening socket on 127.0.0.2 at `veska::node_port` and never accept on it. The kernel still completes the connection, so the link opens but the initial exchange is never answered. Opening with `timeout=300` must return `result_error`. For both cases I assert an upper bound of 3 seconds rather than a tight window. That keeps the test stable on slow machines while still catching a transport that falls back to its longer defaults.